The plain-split dialog and the batch-split dialog each build their own "split by size / split by count" controls: two radio buttons, two edits, a toggle handler and code that fills the split request. The two copies can drift apart. Both dialogs should share one implementation of these options and keep the same look and behaviour.

Today TFrmBatchCut and TFrmCut each declare RBtnSplit2/TxtSize and RBtnSplit1/TxtCount. Each creates them with the same captions and the defaults "500" and "3", and limits the edits to length 10. Each checks the size radio, disables TxtCount, and wires both radios to a RBtnSplit1Click. That handler enables the edit whose radio is checked, then selects its text and focuses it. Each dialog also places the six grid cells itself and copies mode, sizeText and countText into TSplitRequest by hand. The only real differences are the starting grid row and the name of the "KB" label: StaticText1 in the batch dialog, StaticText3 in the plain one.

I am moving all of this into a TSplitOptions value from SplitOptions.h. Each dialog holds it as a const member, places it with AddTo(grid, row, labelName), and reads it with Fill(request). The const member needs the widgets behind the pointers inside it to stay mutable, and the toggle wiring has to live inside it. Both dialogs drop RBtnSplit1Click and the QRadioButton forward declaration. TFrmCut narrows its Edit helper to a read-only PathEdit helper for its two path fields. A test should pin down the defaults, that each mode enables only its own edit, the object names each dialog keeps, and what Fill puts into the request.